Typed times of day are checked differently in different places. The date-time parser that uses sscanf, for one, accepts forms like " 1:00:00" or "+1:00:00" that a strict HH:MM:SS reader should refuse. Every command should accept exactly two-digit hh:mm:ss, with hours 0-23 and minutes and seconds 0-59, and refuse everything else the same way.

Today each caller does its own check. ParseLocalTimeText runs sscanf with "%4d/%2d/%2d %2d:%2d:%2d%c". Because %d skips leading whitespace and takes a sign, " 1:00:00" and "+1:00:00" can pass. The generator's --start check uses %2u with a length of 8, and ParseLocalTime checks only separators and digit positions for the clock part. So the rules drift apart, and the header comment has to promise that 12:00:61 is never read as 12:01:01 in one command and refused in another. I'll add one ParseClockText in TimeText that takes exactly eight characters: colons at positions 2 and 5, digits everywhere else, hours at most 23, minutes and seconds at most 59. It returns TimeFields. Every caller will use it instead of growing its own sscanf bounds.

The test should pin "23:59:59" decoding to 23, 59 and 59. It should also reject 61 and 60 seconds, 60 minutes, 24 hours, a sign, a leading space, a single-digit hour, trailing text, dot separators and the empty string.